Several test files each define their own small log target that records the lines written to MainLog: TCapturedLog, TCaptureLog, TCountingLog and TLogCapture. They are nearly identical copies, and helpers such as "was this text logged?" get rewritten per fixture. The tests should share one recording log from the common test support instead, so that every test uses the same behaviour and fixing the log capture means changing one place.

In this timer test file, TCapturedLog is a local TLogTarget. It appends every line to a QStringList named Lines and reports mlDebug as its logging level, so nothing is filtered out. Two tests point MainLog at it. ExceptionInHandlerIsReportedAndTimerKeepsRunning uses it to check that an exception thrown in the handler is reported. AdvanceClockCutsAndLogsLags loops over cases and calls Log.Lines.clear() between them. The same struct is repeated in the picture, single-instance, services and button tests. The services copy also takes a mutex because another thread writes to it, so the shared recorder has to be thread-safe to replace that copy.

I am deleting the local struct, including the shared support/RecordingLog.h header, and declaring TRecordingLog instead. Its Lines member keeps the existing reads of Log.Lines working. I considered keeping Lines.clear() for resetting between cases. I am using a Clear() method on the recorder instead, because a method can take the lock around the reset, and a direct container call cannot. Another option was a shared fixture base class. I am not doing that, because these tests mix TEST and TEST_F and use different fixtures, so a plain object is easier to drop in. The behaviour to keep is that every level is recorded and lines stay in order. After the swap, the exception test should still find its report in the log. The lag cases should still see only their own lines after each Clear().